When a single task, tag or notebook is trashed, expunged or restored, the confirmation alert uses the count-based plural message, which reads awkwardly for one item. Single items should get a properly singular question. Trash expunge should also stay undoable, as the alert promises.

Today TrashViewController::restoreTasks and expungeTasks, TaskTrash::moveTasksToTrash, and the tag and notebook sureDeleteText all build their alert text with Localized::format on a single key plus the count. So one item gets the same plural-worded sentence with "1" put into it. I want a small shared helper, PluralText::format, that picks a dedicated "_ONE" string when the count is one and otherwise the existing plural string. That means new localized keys SURE_EXPUNGE_ONE, SURE_RESTORE_ONE, SURE_DELETE_ONE, SURE_DELETE_TAGS_ONE and SURE_DELETE_NOTEBOOK_ONE. Putting the check in one helper keeps the five call sites consistent, rather than each one carrying its own count test. Counts above one should still produce the old formatted text; the helper must keep that behaviour.

In the trash test I first undo the earlier expunge through the context's undo manager. I then check that the deleted task is back, that the synchronised one is no longer marked expunged, and that all three tasks are listed again. Next I select only the kept task, trigger expunge and then restore, cancel each alert, and assert that the singular texts were shown. The existing notebook tests that compared against the formatted count of one now need the singular key instead. The notes test gains a singular-delete check.